The main window does not behave like the Windows dialog it copies for keyboard users. Tabbing into the chain group (7-Eleven, Lawson, FamilyMart) should land on whichever chain is checked, and Tab out of it should go on to the prefecture checkbox. The current prefecture in the list shows no visible focus frame while it is highlighted, so a keyboard user cannot tell which item Space will check. The window should also be a true fixed-size dialog on Windows, not only pinned by equal minimum and maximum sizes. Each of these needs a test.

Today the window is built with minimize, close, title and system-menu hints. Its fixed size comes only from an equal minimum and maximum, which the existing test already checks along with the missing maximize button. I want Windows to treat it as a fixed-size dialog, so the flags gain Qt::MSWindowsFixedSizeDialogHint. The size test gets one more QVERIFY on that flag, next to the maximize and minimize checks.

The three radio buttons rdShop1 to rdShop3 sit in a group with rdShop1 checked at start. I expect Qt's focus chain to decide where Tab lands, not the checked state, so focus can stop on an unchecked chain. The fix probably has the toggled signal of each radio drive a routine that makes only the checked button a tab stop. That routine runs once at build time so the first state is right. I prefer this to a custom focus chain or an event filter, because it keeps the order the widgets already have. The test must cover all three chains, so it is data-driven with one row per button name.

The tab test clicks the chosen button and puts focus on chkArea. Backtab must land on the checked button, and Tab from there must return to chkArea. It also covers the way in from the other side. From btnClear, Tab wraps round to the checked chain, because btnCancel is disabled while idle and so is skipped. The window must be active for key clicks to move focus, so the test activates it and waits for qWaitForWindowActive first.

For the list, the styles Qt offers here draw no clear focus mark on a highlighted item. Fusion does draw something, but only a shade darker than the highlight. The plan is a small QStyledItemDelegate on clstArea. It paints the normal item first and then, when State_HasFocus is set, a dotted one-pixel rectangle round the whole item. The pen uses the highlighted-text colour on a selected item and the text colour otherwise, so it contrasts either way. A delegate is less work than restyling the whole list or subclassing the view.

Testing that needs care, because a test that only asks whether the focused and unfocused images differ would pass on Fusion's faint mark. So the test builds a QStyleOptionViewItem from the list, selected and active with display and check features, in a 120 by 16 rect. It paints item index 3 through the list's own itemDelegate twice, with and without focus, onto white images. Then it walks the rightmost column and counts pixels whose lightness differs by at least 64. The frame is dotted, so it cannot ask for every pixel. It asks for at least a third of the item's height, and reports the count in the failure message. The right edge is the telling spot, because the frame must run down it too and the rect is adjusted by one pixel for that. The test file needs QPainter and QStyleOptionViewItem included.

Other parts of the same window change alongside, such as the save dialog and the stopping state after a cancel, but these tests stay on the keyboard and window-flag behaviour.